The plain byte download and the page request code each keep their own copy of the small helper that applies one libcurl option and reports whether libcurl accepted it. Each also carries its own 30-second figure for how long connecting and each wait for data may take. The two can drift apart without anyone noticing. I want downloads and pages to share one option helper and one timeout figure, defined once. Behaviour must stay as it is: the same headers, HTTP version, proxy and certificate settings, the same 30-second connect bound, and redirects still not followed automatically.

Right now this file defines its own `Set` template in the anonymous namespace, which wraps `curl_easy_setopt` and compares the result with `CURLE_OK`. It also defines `kConnectTimeout` as a 30000 ms `std::chrono::milliseconds` with the note that there is no overall bound, only connecting and then each wait for data. `Configure` chains the header list appends and a run of `Set` calls. The hop lambda in `DownloadBytes` uses `Set` for `CURLOPT_URL` and `CURLOPT_HTTPGET`. The page request code has the identical `Set` template and its own `kDefaultTimeoutMs` of 30000. So the same helper and the same number each exist twice.

The fix is to lift the helper into the header that owns the libcurl handle wrappers, as `SetOption`, with a one-line comment saying it returns false when libcurl refuses the option. The timeout goes into the transfer limits header as `kDefaultTimeoutMs`. That header already documents the 30 s idle wait for downloads, so I'll have `kDefaultDownloadIdleMs` derive from the new constant. I'll also move the "connecting and then each wait for data, never a whole transfer" wording there, because it now describes pages and downloads together. I'm choosing that header over the curl-handle header because the timeout is a transfer policy, not a property of a handle.

I could keep the chrono type and call `.count()` at each use. But the page code already passes a `long`, and `CURLOPT_CONNECTTIMEOUT_MS` wants a `long`, so a plain `long` constant removes a cast at every call site. `SetOption` keeps the same template deduction as the old helper, so the `1L`, `0L` and `2L` literals, the `static_cast<long>` on the HTTP version, and the `c_str()` pointers are passed exactly as before. That matters for varargs `curl_easy_setopt`, where the argument type has to match what the option expects. Every option and its value stay the same, and so does the order of the short-circuiting chain. Only the names and line wrapping change.

Other work follows from this. The page request file has to drop its local `Set` and `kDefaultTimeoutMs` and include the transfer limits header so it doesn't see two definitions. Both files must see the curl-handle header that now holds `SetOption`. This file probably gets it through whatever declares `CurlList` and the easy handle, but I should confirm it has the transfer limits include. Nothing else in this file should still refer to `Set` or `kConnectTimeout`. I also need to check that no other translation unit keeps a private `Set` that could clash or become dead.

Since behaviour shouldn't change, the existing download tests are the main check. Still, I want one test that asserts the shared default is 30000 ms and that the idle default equals it. That way a later edit to one number can't quietly split pages and downloads apart again. The connect-to seam tests should keep passing unchanged, because `ApplyConnectionSeams` is still the last step of `Configure`.